Today the editor and its main component each build their own factory, separate from the one the processor owns. The editor side should instead make its widgets and values from the processor's single factory, so everything shares one message-thread relay. The editor layer should also stop depending on plug-in layer headers.

Right now MainComponent holds a `Factory factory` member by value, and the Editor does the same. So every editor instance builds its own factory, and with it probably its own relay. Meanwhile the Processor already owns a factory of its own. The bool and choice values the component creates, such as `versionVisible` and `settingsOpen`, come from this private factory. Whatever relay they ping is therefore not the processor's. I want MainComponent to take a `const core::IFactory&` in its constructor and store it as a reference. The Editor passes its own reference through to it.

Member order matters here. The `factory` initializer has to come before `versionVisible`, `settingsOpen` and the other members that call it. The header declares `factory` ahead of those members, so the order holds. Binding the relay to the message thread belongs in the Editor, since the editor is built on that thread.

Other parts need to change too. The include of ParameterAdapters moves under services/host, and so does IProcessor in the header. The Processor has to build the editor through an entry point in the plug-in layer, so the editor layer never includes plug-in headers.

The reference is only valid because the factory outlives the component, and the new header comment states this.

A test should confirm that values created by MainComponent come from the factory that was passed in. It should also confirm that no second factory gets constructed.